In the class-settings window, the three kind option buttons (ordinary, special, multi-grade) and the grid's kind column are too narrow, so their captions get clipped or crowded. Likely causes are the font in use and longer translated text. The grade, class and category inputs to the right sit tight against those buttons. I want the option captions and the kind column fully readable, with the input fields moved right to make room. The Add, Delete and Close buttons on the right edge should stay where they are.

Right now placeControls lays out the radio buttons m_ordinary, m_special and m_multiGrade at x=240 with a width of 960 twips. That ends them at 1200, which is exactly where the grade, class and category labels begin, and the labels are 840 wide, so the edit fields start at 2040. The window has a fixed size of ClientWidth 6120 by ClientHeight 4800 twips. The action buttons sit at 4680. The width comes from the hard-coded twip values, so the fix is to change those numbers and leave the layout approach alone.

I widen the three options to 1200 twips. Then I shift every label and field in the middle band by 360, so the labels move to 1560 and the inputs to 2400. m_grade2 moves to 2880, keeping its gap after m_grade. The category combo's right edge needs checking: 2400 plus its old 1800 width would reach 4200, but I can stretch it to 2040 and end at 4440. That still leaves clearance before the buttons at 4680. m_className ends at 3600, which is fine. I keep ClientWidth as it is, so the dialog's outer size does not change.

In the grid, KindColumn in GridColumnWidths goes from 800 to 1000 so the kind text fits. That makes the columns 200 wider in total. The grid placement and any horizontal scrolling should still be checked against the grid's width. A useful check is that no middle-band control overlaps the option buttons or the action column at 4680, and that the dialog size stays fixed.